When a frame gathers dirty areas for a partial repaint, every box marked as needing repaint adds its area. Under a deck, which shows only one child at a time, that includes children that are not on screen. Only the shown child should add its area. Hidden deck children should keep their repaint mark so they paint correctly once shown. Today they cause needless repainting.

Right now, the loop in oxFrame::CollectDirtyBoxes adds a box's previous and current rects whenever kChangeRepaintPending is set. A FIXME there notes that deck children should count only when current, and that was waiting on layouts being able to report their current index. The layout class now has a virtual GetCurrentIndex(oxBox*) that returns -1 by default. So I add a small file-local helper. It finds the parent, takes its layout through GetLayoutIfMade so that no layout gets created just to ask the question, and treats the box as current when there is no parent, no layout, an index below zero, or an index equal to box->GetIndex(). The existing repaint-pending check then also requires this helper to pass.

A box that is skipped keeps its flag, and the test should pin that down. The test sets up a deck whose layout always reports index 1, with one hidden and one shown child. I restyle both, then do a partial invalidate. The expected result is that exactly 11×11 pixels are written, the shown child's colour appears, and the hidden child stays pending while the shown one is cleared. The frame file also needs the layout header.